The sources do not follow one layout. Some statements are wrapped well short of the column limit the project now uses, and others run past it. Short `switch` cases are spread over several lines when one line would do. As a result, running the project's formatter over this parser and the JSON and Markdown writers produces a pile of unrelated changes. Those changes bury real edits in review and make any format check fail. The files should match what the formatter produces under the current settings, with no change at all in behaviour.

The parser currently wraps at a narrower width. The octal-escape loop in `parse_literal_string` breaks its condition across lines even though the whole condition fits on one. The `kPow10` table of exact doubles from 1e0 to 1e22 is laid out twelve to a row. The `std::from_chars` call in `parse_number_general` splits its arguments rather than breaking after the `=`. In `parse_value`, the `'('` and `'/'` cases and the `default: break;` each take several lines for one or two trivial statements. The writers elsewhere have the opposite problem: the `\u00XX` escape initializer in `write_json_string`, the `to_chars` calls in `write_json_float` and `append_rounded`, and `kOcrNotice` all run past the limit.

The cause is plain drift. The code was written against a narrower width and without the short-case-label setting. Reformatting by hand would only drift again, so I am taking the formatter's output exactly as it comes. That way a later run is a no-op.

Nothing may change in meaning. The octal loop must keep the same bound on `k`, the same `lx.pos < in.size()` guard, and the same `'0'`–`'7'` range checks, in the same order so that short-circuiting still protects the index. `kPow10` must still hold 23 values in the same order; only the row breaks move. In `parse_value`, each collapsed case must still increment `lx.pos` before it returns the sub-parser's result. The `'<'` and `'['` cases keep their multi-line bodies, because they contain `if` statements and nesting checks. The escape array in `write_json_string` keeps its six characters, and the UTF-8 bytes of the em dash in `kOcrNotice` stay exactly as written.

I also need to look over the rest of the project for other files the formatter touches under the same settings, so the whole tree ends up clean in one pass. Any format check should then cover these sources too.

Testing-wise, no new behaviour needs pinning down. The existing parser and writer tests should pass untouched, especially those for octal escapes, number parsing near the power-of-ten table, and JSON escaping of control characters. Beyond that, the meaningful check is that running the formatter on these files leaves them unchanged.